The check that blocks a run when an installed driver is newer than the driver set needs to read the module's version file beside an installed x64 or x86 driver. The spooler-side code has no way to reach the module information for it. Without that, the check cannot compare the module version against the set's version and give a reasoned verdict.

Today this file forwards each question from the installer operations through the global link `g_link` to a `CSpoolerLink`. When no link is set, the answer is empty. The base class gives empty defaults for the optional answers, for example `GetX64DriverHelperName` and `LogLastErrorText`. The newer-than-set judgment is moving to a rule that probably compares the module version beside the installed driver. That version is known only to `CModuleInfo` at the composition root, so the spooler side needs another pass-through of the same kind. I add a free function that loads the link and asks it. A null link gives both path and version as "". The base `CSpoolerLink` gets a default that returns the same empty pair. That way, links that do not override it, such as test fakes, still compile and answer "none".

The real link does the work. It returns empty for a null driver path or for an environment the module information does not map. It still returns the path when the version cannot be read. Tests should pin down that the answer is empty without a link and empty for another environment. They should also check that a readable version file yields both the path and the version.